Pressing Esc during the pause that follows a wrong answer is not handled like Esc in mid-round. It should stop the pause and show the end panel over the item that was just answered. Choosing to go on should then ask the next item and never repeat the answered one. The one exception is a pause the window starts itself between the first and second of two answers: going on should return to the correction with the item still unanswered. Separately, the rule for what counts as a good diagnosis practice round should be pinned down and checkable on its own.

The item cycle in `Postcykel` tracks the pause after an answer. I need to know what Esc does there. The window tests show the intended behaviour. In a practice, the end panel appears with the timer stopped and the answered item still on screen, and "Fortsätta" asks item 3. In a test, the window closes with the right answers counted. The cycle should stop the pause when `avbryt()` is called. It should report `L::Avbrott` and keep `postBesvarad()` true, so that going on calls `nyPost()` rather than asking again. A pause begun with `borjaPaus()` differs because the item has no answer yet. There, `avbryt()` followed by `fortsatt()` has to land back in `L::Rattelse` with `postBesvarad()` false. One cycle test covering both paths should keep these two cases from being folded into one. The last pause of a round (`SlutPaus`) is probably its own case, and the window test expects it to end the round at once.

The second need is the "good practice round" decision. I want it as a pure static, `Ovningsrunda::godOvningsrunda()`, that reads the globals `OvningsLage` (set through `nyRunda`), `FelRunda` and `AntalRatt`. That keeps it table-testable without a window. According to the data rows, only the two diagnosis practice modes (3 and 4) qualify, and only outside an error round. Mode 5, plain practice (0) and a test (2) never qualify, even with many right answers.

The data test should pin the threshold at the boundary: 8 right of 20 is good and 7 is not. It should also cover 20 right in mode 4, an error round in mode 3 with 10 right, and each excluded mode.